The model has two ways to rename a designation, density or recognition measurement: one that acts on whatever file is currently selected, and one that takes an explicit measurement id. The implicit form hides which measurement a rename touches and duplicates the id-based form. Every rename should name its target measurement, so only the explicit form should remain.

Today CModel::RenameDesignationMeasure, RenameDensityMeasure and RenameRecognitionMeasure each have a name-only overload. That overload does nothing but forward m_selectedFileId to the overload that takes an id. The id overload is already documented as working on the measurement of that id whether it is selected or not. Keeping both invites callers to depend on selection state by accident. I am dropping the name-only overloads from the header and the implementation. I am not keeping them as thin deprecated wrappers, because they add nothing the id form lacks. Callers that relied on selection can pass m_selectedFileId, or whichever id they mean, themselves. Any remaining call sites elsewhere still need a look so they compile against the id form.

The model tests call the name-only form, so I am switching them to pass an id of 0. For the boundary test, the intent has to be restated. It is no longer "nothing is selected" but "no such measurement". A name within the length limit reaches the store, which finds nothing and yields a code other than 10026. An over-long name is refused before the store with 10026. In renameOthers, a 101-character name must still give 10026 for designation and density and 10024 for recognition. The reported error list must stay 47 followed by four 6s.